The segments box's context menu gives no way to stop a running 获取号码段 harvest or a running generation. The user has to wait for the job to finish.

The 号段数据 dialog's 恢复内置数据 button is enabled even when the built-in data is already in use. It also deletes the user's imported data on a single click, with no question asked.

The 只保留开头为… dialog gives no inline word when the entry is wrong.

We want stop items in the menu that are enabled only while the matching job runs. We want reset to be offered only when imported data is active, and to ask first. We want the prefix dialog to say what is wrong and stay open.

Today MenuContext carries a single jobsRunning flag, taken from a callback the window passes to SegmentsMenu. segmentsMenuEntries uses it only to grey the filters. Nothing in the menu tells a harvest apart from a generation, so the menu cannot offer to stop one without the other.

I'll add stopHarvest and stopGeneration to MenuAction, and harvestRunning and generationRunning to MenuContext. SegmentsMenu will hold a WindowJobs reference instead of the callback, so build() can fill all three flags and run() can call stopHarvests and the generation stop. Two separate items are better than one "stop all", because a user may want the harvest to keep filling the box while a generation is cancelled. The stop items go after 全选 and before the filters, with their own separators. The header comment has to describe the new order.

For the data side, resetDataFromMenu currently always calls resetSegmentData. I'll add resetDataAllowed(), which probably just reports segmentDataInfo().imported. The dialog will use it to enable the reset button, and re-check it after each outcome, since an import or a reset flips it. The confirmation question belongs to the window, in the same way importDataFromMenu leaves the asking to the window, so I'll add kResetQuestion to menu_text. resetDataFromMenu will still guard itself: called while built-in data is in use, it changes nothing and returns a message saying so, rather than touching files.

prefixDialogLabel(Status) builds the label. With an ok status it returns the plain label. Otherwise it appends the reason and ensures it ends in 。 without doubling one, then adds the request to correct and press 确定 again.

Tests should pin down several things. The stop items' enabled state must follow each running flag independently. The filters must still grey on jobsRunning. resetDataAllowed must be false on built-in data, and resetDataFromMenu must then report no change. The label must avoid a double 。 and be the bare label on ok.